The dense-row product in the integer build leaves the vector multiplier partly idle. For every product it also sums the high words, at several shifts and adds per block. On processors with a suitable AVX2 kernel, when the rows fit in cache, we want it faster, with exactly the same results.

Today TrimmedDenseRows only records, per dense row of w_cfs, how far the row is non-zero, and it publishes that through w_cfs_lengths for dense_matrix_I32_align. The AVX2 kernel sums the high words of the products beside the low ones. If it had the top bits of every entry, it could check a wrapped 64-bit sum against the sum of the tops' products instead. Computing those tops for the rows on each product call would waste the gain. The rows stay fixed while a TrimmedDenseRows lives, so the natural owner of the tops is this class.

I add a tops_ buffer and previous_tops_ beside lengths_ and previous_, and restore both in the destructor so nesting still works. The tops are made only under ZEL_VARIANT_INT, only when dot_products_u32_take_tops() is true, and only when the rows fit the cache block. Past that size the extra bytes would slow a memory-bound product. The header comment should say this. Tests should check that the tops product equals the plain loops, both with and without lengths.